Command buttons make Qt's pixmap cache grow every time they are painted. Each paint hands the style a palette with a fresh cache key. Styles keep each button panel under its palette's key, so every repaint adds another panel to the cache, up to its 10 MB limit. Buttons should go on painting their caption with the whole-text brush at every depth, while the panel is drawn with the button's own unchanged palette so that repeated paints reuse one cache entry.

Today CommandButton::paintEvent fills a QStyleOptionButton from initStyleOption. It replaces the ButtonText brush in the Active, Inactive and Disabled groups with textBrush and draws everything with one CE_PushButton call. Setting brushes detaches the palette and gives it a new cacheKey on every paint. The style draws PE_PanelButtonCommand from that same option, and styles keep panels in QPixmapCache keyed partly on the palette, so each paint probably stores a new panel. To fix this, the bevel must get the untouched palette and only the caption the modified one. I could keep one altered palette on the widget, but that key would still change whenever the font or palette changed, and it would alter the palette the style sees for the panel. Splitting the work is cleaner: CE_PushButtonBevel draws with the original option, CE_PushButtonLabel draws with a copy whose rect is SE_PushButtonContents and whose palette holds the text brushes, and the focus rectangle is drawn by hand when State_HasFocus is set, since CE_PushButton would otherwise draw it. I need to confirm that this order matches what QCommonStyle does for CE_PushButton, so no style loses anything.

The test should wrap the application style in a QProxyStyle that records option->palette.cacheKey() for every PE_PanelButtonCommand. It should set that style on each button of a plain form, grab each button twice, and close and reopen the form. At the end exactly one key should have been recorded.